The main window's "&Opciones de ortografía" menu item can be used on any page, even when the writing page isn't active, and its enabled state doesn't follow the page. It should open the spelling options only while the writing page is active, and be enabled or disabled along with that page's own spell-options action.

Right now the main window connects its "actOpcionesOrtografia" action straight to TfrmRedaccion::OpenSpellOptions. That means the options open whatever page is showing. The frame's own "actSpellCheckOpt" is already enabled and disabled in UpdateCommandStates according to whether the page is active, but the window's action is never touched there, so it stays enabled all the time. I want the frame to own that action. It will keep a pointer to it, and UpdateCommandStates will switch it on and off together with actSpellCheckOpt. The trigger handler will also check m_active before opening the options. Having the frame hold the action is better than the main window tracking page changes itself, because the frame already computes the active state in one place.

The pointer may be null if the frame is never bound, so UpdateCommandStates has to check for that. The header needs the new method and member. It probably also gets the speller.h include, since the source file already calls m_speller->Available(). The main window has to call the new binding instead of its direct connect. A test should check three things: the window action is disabled when the page is inactive, it is enabled when the page is active, and triggering it while the page is inactive opens nothing.